Waiting screens such as the title menu, boards, options and the pause screen each present the picture and then decide on their own whether to sleep. The lateness of a scaled present is taken off whichever rest comes next, even a rest that does not follow a present. The title picture can also appear only after its tune starts. Every waiting screen should show its picture and then sleep in one consistent way, so timing holds at every scale and the title shows before the music.

In poll_main_menu, each pass calls pf_present and then calls pf_idle only when light_only (or play_menu_keys's drew) reports that nothing was redrawn. A present followed by a sleep is copied into run_board, the options screens, wait_for_resume and the test harness. Meanwhile pf_rest subtracts present_excess_us from every rest, so the cost of presenting beyond 1x is taken off time it does not belong to. I plan to make pf_present return how late it ran and to route every waiting pass through a single pf_wait_step call. That call presents and then sleeps for the time it is given, IDLE_STEP or 0 when something was just drawn on the menu and boards. The step probably accounts for the lateness that pf_present now returns, which lets pf_rest go back to plain resting. Fixing each caller separately would leave the present-then-sleep pairing to drift again.

In title_screen I add a zero-length step after draw_main_menu and before pf_drop_input, so the title is shown before the tune begins. A test with the scripted seam, with present logging on, should pin down the order: one present per menu pass, a sleep only when nothing was redrawn, and a present on the title before the input drop.